The topo node tests have drifted into several styles for the same job. Value tables are anonymous local structs in some places and something else in others, and per-attribute dispatch is spelled out as long switch statements. Near-identical overrides repeat the same bodies, one small test stands apart from the test it belongs with, and some calls wrap awkwardly. In the round-trip test, the helper that gives each storable attribute a second value is a long switch that is hard to scan. I want these tests in one consistent table-driven style, with unchanged behaviour, so they are easier to read and extend.

The round-trip test's `change` helper takes a node, an attribute number, the `Neighbours` and a child Dn. It switches on the attribute and calls one setter per case. Each case gives a value other than the one the node was created with. The `default` branch returns `VQStatus(VQStatus::Code::invalid_argument, "no second value")`. It works, but each attribute takes two lines, and the setter arguments are built inline. Some of them are braced lists of Dns, display statuses or locations, so the lines are hard to scan as a table of attribute and new value.

I plan to turn it into an actual table. It will be a `std::map` from attribute number to a `std::function<VQStatus()>`. Each entry is a lambda that captures by reference and calls the matching setter. After it, a `find` runs the entry if there is one. If there is none, it returns the same `invalid_argument` status with the same "no second value" text. Callers still get the same contract. That matters because the tests that loop over attribute subsets probably rely on that fallback for attributes that have no second value.

The heavier braced values become named locals before the table: `links`, `statuses`, the `layer` morf, a `corner` location and `bus_points`. Nested braces inside a lambda inside a braced map initializer are hard to read and wrap badly, and naming them keeps each entry to one line. The simple literals stay inline, such as `{child}`, `{n.annex}`, the empty sets and the numeric values. All values must stay the same: "renamed \xe0", 2147483647, 359 with false, the other.map filename, (-1, -1, -1) at `n.campus`, and {-7, 8, -9}.

Capturing by reference is fine here. The map is a local built on each call, and `node`, `n`, `child` and the hoisted constants all outlive the single lambda that runs before the function returns. Building the map on every call costs a little, but this is test code and the readability is worth more. I also give up one guarantee. A switch rejects a duplicated case label at compile time, but a map initializer with a repeated key silently keeps the first entry. So I have to check by hand that every key is distinct and that every attribute the switch covered is still there, including `user_data`, `logical_locations` and `bus_logical_locations`. I need the `<functional>` and `<map>` headers. The `using` for `loadable_without_view_graph` goes away, because it has one use, and that call gets the `node_testing::` qualifier.

The same pass touches the neighbouring test files. Anonymous value-table structs become `std::tuple` arrays read with structured bindings, so `<tuple>` is needed there. The `max` column in the monitor test is renamed `bound`, which avoids clashing with the local `max`. The standalone managed-object encoding test folds into `EveryWrittenAttributeHasItsForm` as its last check. `RecordingRep`'s three overrides share one recording helper, whose body still needs writing so it stores the set and returns success as before. A separate `set_parents` and store pair becomes one `ASSERT_VQ_ALL_OK`. Some `store_some_attributes` calls are rewrapped.

No new test is needed, since this is a restructuring. What has to hold is that the existing round-trip tests pass unchanged. Every attribute with a second value must still get exactly that value, and the rest must still get the "no second value" error. The rewritten tables must also keep their rows and expected results: the rotations reduced below a full turn, the monitor child limits per type, and the user-datum codes and messages.